The loan schedule code and a few nearby calls are laid out by hand. Some lines run past the project's column limit, and the wrapping does not match what the formatter produces. Bring them into the house layout so later edits show only real changes in review.

In LoanSchedule, the call to BuildLoanScheduleLines hangs its arguments and lambda off the opening parenthesis. That pushes the lambda body far to the right. Inside it, the ternary that picks between platform::TranslatedListLine and ToQString is split over three lines, and the condition on lstLsd->Count() and IsTotalsLine is broken across two. None of this changes behaviour. It just differs from what the formatter emits, so the next person who runs it gets unrelated churn in their change. The same issue shows up in the break-even page's accessible-description calls and the overlong ListExport line in Make, so I am fixing them together.

I am re-wrapping to the formatter's output rather than hand-tuning, so a later format run leaves it alone. The logic, the comments and the order of calls stay as they are. The first line and totals lines are still translated and the rest still converted plainly. The build should produce identical code, so there is no new test to write. Existing schedule tests should pass unchanged, and a formatter check over these files should come back clean.